Saving a workbook with formula cells to .xls fails unless something has plugged in a formula compiler first, and nothing in normal use does that. The save stops with "No formula compiler for [...]" and the old file is kept. Formula cells should just work. The writer should turn ordinary formula text into the tokens an .xls FORMULA record needs: A1 references, sheet and external-workbook references, built-in functions with ";" between arguments, and no leading "=". A bad formula should fail the save with a message that points at the actual problem, such as the offending symbol or unbalanced brackets.

Today the header only declares an abstract TwawFormulaCompiler with Compile, ExtRefs and Clear, plus a static SetFactory/Create pair. The writer asks Create for a compiler, and the compiler's own unit is meant to install the factory. No real compiler is ever installed, so every formula cell ends the save with "No formula compiler for [...]". The tests get around this by registering a FixedCompiler that knows three formulas. Nothing in practice has more than one implementation, so the virtual interface and global factory are indirection with no payoff, and they leave a hidden global setting that tests must remember to reset.

I plan to replace the abstraction with one concrete class, TwawExcelFormulaCompiler. It keeps the same public shape: Compile returns reverse-Polish tokens and throws TwawError, ExtRefs exposes the TwawExtRefs that the writer turns into SUPBOOK and EXTERNSHEET, and Clear resets it. Parsing is operator-precedence. A TwawCompileOpStack holds pending operators and function calls. Each entry records its operator-table row, the function number, the arguments counted so far and a pending flag, so a call knows whether anything followed its opening or its last ";". Current() tracks the nearest enclosing call so separators and closing brackets find it without scanning. Reset clears the vector but keeps its storage, since one compiler handles every formula of a workbook. wawExcelFunctionNumber maps a name in any case to its built-in number, or -1 when unknown.

Edge cases to handle: an empty argument list versus a trailing ";" (this is what the pending flag is for), unbalanced brackets in either direction, unknown characters, quoted strings, numbers, and references with a sheet or a "[Book.xls]Sheet" prefix. The same sheet should map to the same ExtRefs index. The error texts matter because the tests check them: an unknown character gives "Invalid symbol [#]" for just that symbol, and "SUM(A2:A3" gives "Invalid brackets".

The writer probably calls TwawFormulaCompiler::Create and must switch to owning a TwawExcelFormulaCompiler directly. That needs a look, as does wherever SetFactory was defined. The header no longer needs <functional> or <memory>. The formula tests drop the fixture and FixedCompiler and become plain TESTs. They should pin the bytes for "1+2", a same-workbook sheet reference and an external one, reuse of a sheet reference, and the two error messages above through failed saves, the one for brackets leaving the old file intact.